The lookahead report program only measures the planner searching on full copies of the match. That does not tell us how a planner would fare playing, as the game's computer players do, on only what a player can see. I want the same report to also run every opponent, side and reaction time with the planner limited to what a player sees, so the two can be compared side by side. Each table should give a count of matches won out of the twenty it plays, since that is easier to read at a glance than the grid of scores.

Today main prints an introduction and a header row of reaction times (6, 9, 12, 16, 24). It then loops over the returner and the jumper and over sides 1 and 2, calling ladder::playLookaheadMatch for each cell. Along the way it adds up plans, planSeconds and heartbeats. The footer explains the serve rule and the "st" marker, which comes from lookaheadRallyCap, and reports the average plan time and the microseconds per heartbeat. The whole report is tied to one way of playing, and it never says how many matches the planner won.

The header now declares playVisibleLookaheadMatch with the same signature as playLookaheadMatch. The obvious route would be to copy the loop in main. I'd rather pull the table out into a function in an anonymous namespace, printTable. It takes a title and a function pointer of type LookaheadResult (*)(int, Reference, std::size_t), and main calls it once per way of playing. The test on the other side already uses the same pointer type to go over both planners, so the shapes match. A using declaration for LookaheadResult keeps the signature short.

The text has to be split up. The part that is true for both tables goes into main's introduction, before either table: P1 serves every point, scores show the planner's first, and "st" means a rally passed lookaheadRallyCap main ticks. Each table then prints its own title and header, and its own footer with timing and wins. The sums for plans, planSeconds and heartbeats become locals of printTable, so each table reports its own averages rather than a running total. The zero guards on plans and heartbeats stay as they are.

A match counts as won only if it did not stall and points[0] is greater than points[1]. A stalled match that happened to be ahead when it was stopped should not count. The total is hard-coded as 20, which is 2 opponents times 2 sides times 5 reactions. That is correct for now, but it would go stale if the reactions array changed, so I'll keep that in mind. It isn't worth working it out at run time for one table. The footer ends with an extra blank line so the second table stands apart from the first.

No unit test is needed for the report itself. The test that matters already covers both planners winning every point they serve against the returner, quick or slow. It no longer claims that for the jumper, which this report will now show in numbers. Running the program and checking that both tables print, with win counts that agree with the scores shown, is enough. Timings now use thread CPU time, so the two tables' plan costs should be comparable even when the machine is busy.